The on-screen rendering tests each repeat the same steps by hand. They save the engine's last frame to a temporary PNG, load it back, and count the distinct colours on a sampled grid to check that the picture is not flat. Both the OpenGL/Software world test and the Qt-widget test carry their own copy of this code. Any further check on what the engine drew would need a third copy. I want these steps to live in one place, so that new rendering tests can grab a frame and judge how rich it is in one line each, with the same thresholds as today.

Today `TheWorldWithAvatarsIsDrawn` and `DrawsIntoAQtWidgetsNativeWindow` each create a `QTemporaryDir` and build a file path inside it ("shot.png" in one, "panel.png" in the other). Each asserts that `engine.save_screenshot` succeeds and loads the file into a `QImage`. Each then walks every second pixel in both directions, puts the colour with alpha masked off (`& 0xFFFFFF`) into a `std::set<QRgb>`, and expects more than 200 entries. The two copies match apart from the file name and the failure message. That is the need: a shared grab-the-frame step and a shared count-the-colours step in the anonymous namespace next to `Media`.

The capture step has one catch. gtest's `ASSERT_*` macros only work in functions that return void, so a helper that returns a `QImage` cannot assert on `save_screenshot`. I could write a void helper with an out-parameter, but then every caller needs `ASSERT_NO_FATAL_FAILURE` around it, which is noisy. I prefer to have the helper return an empty `QImage` when saving fails. Both callers already assert the size right away (`QSize(468, 200)`). An empty image is 0×0, so a failed save still stops the test at that assertion. The message becomes a size mismatch instead of a false `save_screenshot`, which is a bit less direct but still clearly points at the capture. The `QTemporaryDir` is destroyed when the helper returns. That is fine, because `QImage(file)` reads the file before the directory goes away. Both tests can share one file name, since each call gets a fresh temporary directory.

The counting helper keeps the same stride of 2, the same alpha mask, and returns `std::size_t`, so `EXPECT_GT(colourCount(shot), 200u)` compares like with like. The "a flat picture" message in the first test stays at the call site. For an empty image the loops do nothing and the count is 0, which would fail the threshold. But the size assertion comes first anyway.

Nothing outside these tests has to change, since `Engine::save_screenshot` keeps its existing use. The tests themselves are the check. Both should still pass for both drivers. A broken renderer that produces a flat frame should still make them fail at the same assertion as before, and a failed save should make them fail at the size assertion. The sky, floor and avatar pixel checks in the first test use `shot` exactly as they do now.